The method-hook tests leave gaps around replacements of selectors that a class only inherits. The existing test replaces the superclass's method before any call, so a forwarder that remembered the superclass implementation on its first call would still pass. Nothing checks that two unrelated classes hooking the same inherited selector each reach their own superclass, that a hooked subclass chains through a hooked superclass whatever the table order, or that arguments and results such as a CGFloat return or a BOOL argument arrive intact. These are the cases the real hook table relies on.

When a hook entry names a class that only inherits the selector, the installer adds a method to that class. That added method forwards to the superclass, and the slot records which superclass it saved. The existing test ForwarderHonoursALaterReplacementOfTheSuperclass installs the replacement on HkBInheritor, swaps the base's implementation with method_setImplementation, and only then makes the first call. Because no call comes before the swap, the test cannot tell a forwarder that looks the superclass method up on every call from one that resolves it once and keeps it.

So I want that test to call greet on the leaf before the swap and expect 1, then swap and expect 1001. The log then has to read NewInheritor, Base, NewInheritor, LaterBase. The first pair proves the forwarder reached the original base. The second pair proves the swap was seen after a call had already happened. This keeps the test small and targets the caching risk directly. A separate test for caching would cover the same ground.

The second concern is sharing. The real table has two tableView:cellForRowAtIndexPath: entries on classes in different families, and each has its own slot. If forwarders were keyed by selector alone, one family could be sent to the other's superclass. I plan a test with HkFLeaf and HkFOtherInheritor, each with its own slot. It checks that savedSuperclass is f.inheritor for the first and otherBase for the second, and that the two slots' previous values differ. Calling through HkFOtherInheritor must give 4 through OtherBase, which subtracts one.

The same test covers ordering. HkFLeaf's entry comes before the entry for its own superclass, HkFInheritor. At the moment the leaf's forwarder is created, HkFInheritor still only inherits greet:. If the forwarder resolved the superclass method at install time, it would skip newMiddle. Calling the leaf with 5 must log NewFirst, NewMiddle, Base and return 10, because newMiddle doubles the base's 5. Calling HkFInheritor directly must log NewMiddle, Base and also return 10. Whether the present forwarder already looks the method up lazily still needs a look. The tests pin the behaviour either way.

The third concern is calling convention. A forwarder that assumes an integer-like result or truncates arguments could pass the int-only greet: tests while breaking a row-height method, which returns a floating-point CGFloat. I add HkGBase with heightFor:row: taking an object and an NSInteger, and appear: taking a BOOL, with HkGSub inheriting both. The test checks that the method added to the subclass for heightFor:row: carries the same type encoding as the base's, so runtime introspection still sees correct types. It also checks that the height comes back as (44.5 + 3) / 2 = 23.75. That value is exact in binary floating point, so EXPECT_EQ is safe. The table argument must arrive non-nil, and YES must survive the BOOL argument. The log order NewHeight, BaseHeight(table), BaseAppear(YES), NewAppear also confirms that the void forwarder calls the original before the replacement continues.

These are test-only additions. If any of them fails, the forwarder and slot code in the hook library is where the fix belongs. I expect slots to be per-entry already, since each replace call takes its own slot, but the install path still needs a look.